Every file action (Auto mark, copy, move, delete) uses one global action target that every page fills in before opening its dialog. The worker thread then reads raw pointers to the page's lists, records and row index. If the page closes while a copy, move or delete is still running, those pointers can outlive what they point to. Two pages also share the same state. Each action should get its own target that keeps its page's data alive until the worker ends. The name-clash question should also return a plain answer instead of an encoded integer.

Today `SharedActionTarget` hands out one static `ActionTarget`. `RunFileAction` writes `list`, `records`, `rowIndex` and the grouping flags into it, clears `removedRecords`, and opens the dialog. `StartProgressDialog` packs a raw target pointer and the dialog into a heap `WorkerStart`, calls `CreateThread` with `CopyMoveThread` or `DeleteThread`, and the thread frees the struct. Nothing ties the lifetime of the page's lists to that thread. The only protection is the `runningWorkers` counter. So when a page goes away mid-action, the worker can be left working on lists that no longer exist. A static target also means the find and compare pages overwrite each other's settings.

The fix is to make a fresh target for each action. `MakeActionTarget` builds a `shared_ptr<ActionTarget>` and stores an `owner`, which is the page state the list, records and row index belong to, as a type-erased `shared_ptr<const void>`. While anyone holds the target, that page state stays alive. `RunFileAction` then takes the target by reference and only sets the mode and `RemovesRows`. Clearing `removedRecords` goes away, because a new target starts empty. The worker lambda captures `target->weak_from_this().lock()`, so the thread holds a share until it returns. That means `ActionTarget` has to derive from `enable_shared_from_this` and gain the `owner` member in its own header. If some caller still passes a target not owned by a `shared_ptr`, the lock yields null and the worker just uses the raw pointer, so that path keeps its old lifetime. I considered keeping the static target and having the page wait for the worker on close. But blocking the UI thread while the worker may be sending messages back to it risks a deadlock. Shared ownership avoids that.

The pages change with this. Each keeps a `weak_ptr<ActionTarget>` to the open action so it can ask it to stop when the page closes. Their state objects have to be shared so they can serve as owners. Thread creation moves into a common `StartWorkerThread` helper that takes a callable. The find page and the progress dialogs already repeated the same `unique_ptr`-release-`CloseHandle` dance. With the helper, the two thread procedures become plain `CopyMoveWork` and `DeleteWork` functions of `(ActionTarget&, HWND)`, and the `runningWorkers` decrement sits in the lambda after the work. If the helper reports failure, I undo the increment, show the system error and end the dialog as before. The lambda and its share are probably just destroyed then, but I should check that the helper guarantees this.

The clash dialog currently returns `id * 2 + forAll` and relies on a `static_assert` that the control IDs equal the choice constants. I want to replace that with a `ClashQuestion` passed through `lParam` and kept in `DWLP_USER`. The dialog writes a `ClashChoice`, holding an answer enum and a `forAll` flag, and `ConfirmAction` returns it. This means the `ConfirmAction` interface and its callers in the copy/move code change type. `IsChecked` moves to a shared dialog-items header, so the compare page's local copy goes.

For edge cases, commands other than a BN_CLICKED on the three answer buttons must still not end the dialog. That includes Esc and Enter. If `DWLP_USER` is somehow null, the dialog still ends and the caller gets a value-initialized choice. I need to confirm what that default means to the copy/move logic. `equalContentGroups` must stay false unless the list is grouped.

Tests should check the following. `MakeActionTarget` copies its inputs and forces `equalContentGroups` false for ungrouped lists. Two successive targets do not share `removedRecords`. A worker holding a target keeps its owner alive after the page drops its reference. The mapping from each button to `Rename`, `Skip` or `Break`, with the for-all flag, round-trips through the copy/move worker unchanged.